The recorder's status-fault key is spelled "Status" in transport configurations. The name is unclear, because it maps command codes to statuses, so it should be called "StatusFor". Separately, when a client disconnects, the standalone recorder keeps replies that nobody will read. There should be a way to discard them.

Today ApplyRecorderKey accepts the key "Status" with comma-separated code:status pairs, for example 272:3,261:2, and fills Faults.Status. The bare name hides that each pair maps a command code to a status. I am renaming the accepted key to "StatusFor" and leaving the value syntax and the target map unchanged. I am not keeping "Status" as an alias, so configurations that use the old spelling probably need updating. The header comment's example has to change to match. The ParseAndRefuse test should accept "StatusFor" with the sample pairs and still refuse the malformed values "272" and "272:0" under the new name.

StandaloneRecorder has no way to forget pending output when the client goes away. I am adding DropReplies, which takes the impl mutex, clears the ready queue and nulls the stream, so later replies go nowhere. Callers on the transport side still need to invoke it on disconnect. That should be checked.